The history pane should belong to the eBook, not to one window. Closing the eBook and opening it again should bring back the same list of visited pages, in the same order, and an entry from that list should still open its page. Also, when a page cannot be found, the program shows its own "Cannot show …" page. That page is not a visit by the reader, so it should appear neither in the history pane nor in the page history box. This behaviour is not pinned down by a test today, and both points need to hold and stay covered.

The history pane fixture builds the test eBook's path as a local in its setup and creates the MainWindow right there. It then waits for the window to show and for the title "Home". No test can close the window and open the same eBook again, because the path is gone once setup returns. To test that history survives a restart, I keep the path as a member and move window creation and its waits into a helper. Setup calls the helper once, and a test can call it again after closing the form.

The new test visits b.htm, then navigates to /src/site/missing.htm and waits for the title "Cannot show missing.htm". It waits for the browser to go idle before visiting a.htm, so the error page's load cannot run into the next visit. After that the tree should list exactly A, B and Home. The "PageHistory" combo box must hold no item starting with "Cannot show". Checking the prefix rather than the exact text keeps the test from depending on how the box words the entry.

Next I close the form before resetting it, so anything the window saves when it closes still runs. I start again, expect the same three names, and open the history pane through "mBarHistory". Clicking B must load fv32pp:/src/site/b.htm. That shows the stored entry still leads to the eBook's own page, not just that its name is shown. If these expectations fail, the places that record visits and store the history still need a look. Probably the error page has to be skipped where visits are recorded, and the history has to be stored per eBook.

Because setup now calls the new helper, every test in the suite goes through it. Its behaviour must stay the same as the old setup, including the 60000 ms wait for the "Home" title. I add the QComboBox include for the box check.